The layout's numeric settings (start row, rows to scan, fixed length) are plain strings today. Each use converts them separately, so "is this a whole number?" is re-answered at every call site. Test failures show these values poorly, which makes them hard to read. We want each setting to keep the text the user typed, which is what a section saves, together with the whole number it holds. Conversion errors should read as they do now.

Today FileLayout holds startRow, rowsToScan and fixedLength as std::string. PreviewOptionsFor calls ToInteger on startRow and rowsToScan when it needs a number, and the schema writer copies the raw text into MaxScanRows and FixedLength. ToInteger relies on Parse and throws ConversionError with "'<text>' is not a valid integer value". I want a small value type that keeps the text exactly as written, for saving and comparing, and parses it once in the constructor. It also needs a constructor from a long long that formats the value with to_string. Value() throws the same ConversionError message, so callers see the same failure as before, and IsWhole() tells whether the parse succeeded.

The constructor has to parse text_ after the move, not the parameter. Equality compares the text as written, so " 030 " and "30" differ even though both parse to 30. The new type also needs a PrintTo so gtest shows it quoted. A test should pin down that padded text is kept, that Value() works, that "1e3" is not whole, and that its exact error message is thrown.